The GUI and model tests are cluttered. Window test files repeat their own fixture boilerplate, keep one-use constants, and assert incidental details like grid tags, window titles and tooltips. Several tests overlap. I want a leaner suite that checks behaviour, not cosmetics.

The density window test defines its own DensityWindowTest fixture on top of testing::InWorkDir, holding a ScriptedDialogService and a MemoryClipboard. Other window tests probably need the same pair, so I can alias the fixture to the shared testing::MainWindowTest. I still need to check that it derives from InWorkDir and exposes members named dialogs and clipboard, because the DENSITY constructor takes both. The kTable constant is used only once, so I'll write the table literal straight into the WriteFile call.

The assertion that grid().Tag() equals "density.tlf" tests an implementation detail rather than what the user sees, so it goes. The check that the sorted grid shows COPPER at row 2 stays, and so does the Done-with-Yes write path. Those are what the test should pin down: the table is read, sorted by material, and written back after editing.